The wineserver guard's tests check several things more than once. The Debian-style wine-* folder under a temp folder has its own test, even though the test about a folder owned by another user already finds such a folder before changing its owner. The $TMPDIR test sets up and tears down servers for both kinds of folder in a loop. The stop-message test looks for "wineserver" after already matching the full command that contains it. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays short to read and maintain.

Right now DebianStyleFolderIsSearchedToo plants a fake server socket at fakeTmp / "wine-Ab12Cd" / serverFolder / "socket" and expects running() to be true. AWineFolderOfAnotherUserDoesNotCount does the same setup with a "wine-planted" folder and asserts running() before it tries the chown. So the Debian-style case is already checked there, and it runs even when the chown step is skipped for lack of root. I'll drop the separate test and add a short comment on that assert saying it covers the case of a wine-* folder owned by this user.

TmpdirFoldersOfBothKindsAreSearched does two things. It checks that wineserverTempDirs() returns /tmp plus $TMPDIR, and it loops over a wine-* folder and userRoot() under fakeTmp, starting and stopping a server in each and removing the folder. The test's real job is to show that $TMPDIR becomes a search root. Which kinds of folder are found below a root is already covered by the tests that pass the roots in themselves. I'll rename the test to TmpdirIsSearched and keep one case: no server first, then a FakeServer under userRoot(), then running, then stop. Without the loop there is no SCOPED_TRACE and no remove_all between rounds. The fixture probably cleans fakeTmp itself, but I should check that. Resetting TMPDIR to /tmp and checking the single-entry list stays as it is.

In MessageSaysHowToStopTheServer, the check for "WINEPREFIX='/home/al/My Prefix'\''s' wineserver -k" already contains "wineserver". The extra find("wineserver") adds nothing, so it goes.

This matches the trimming in the other test files, where overlapping checks are removed and a comment names the test that covers them. I'm not adding any production code. What must still be tested: $TMPDIR is added to the search list and a socket found under it counts; a Debian-style folder of this user counts and one owned by another user does not; the message quotes the prefix correctly.